The frame-watching code walks the ring of pixels around a mask in three places, each with its own grow-then-scan loop. The copies drift: the margin pass tests a different condition from the ground passes. The finding printer formats ratios through C buffers and snprintf, alongside stream output. Noting seen words rereads, merges and rewrites the whole words-seen.txt on every frame, so the cost grows with the test. I want one shared way to visit a mask's ring, stream-only formatting that prints the same text, and cheap appends to the seen-words file.

Today three spots in FrameWatch do the same thing by hand. Each grows a mask over the `near` box with Grown, scans every pixel in the box, and acts on the pixels that sit in the grown mask. The word-ground pass and the picture-ink pass both skip pixels in the original mask and record ground plus the colour under it. The margin pass instead reassigns `mask` to its grown copy and skips pixels whose `wordAt_` is the word itself. I want a single helper next to Grown, a template taking a visitor lambda, so each call site keeps only its own body. The ring is then defined once as "within reach, outside the mask".

The margin pass is the one that changes meaning. It moves from checking `wordAt_[At(x, y)] != word` to checking the glyph mask itself. The mask is built from `words_[word].glyph`, so the word's own glyph pixels are still left out. The old test, though, also left out any other pixel that `wordAt_` credits to this word, and it did let the glyph pixels through if `wordAt_` named someone else. I still need to check how `wordAt_` is filled. If it only ever marks glyph pixels, the two conditions agree. If it marks more, margins will now spread onto those pixels. That check matters more than the tidiness.

In the finding printer, the snprintf calls use "%.1f" for the floored ratio and for `need`. Streaming with std::fixed and std::setprecision(1) gives the same one-decimal text, so cstdio can go and iomanip comes in. The ratio is now only computed inside the `need > 0.0` branch, which is the only place it was ever printed. One consequence: fixed and precision stay set on the caller's stream after the operator returns. The pixel counts written next are integers and are unaffected. Any floating-point output a caller writes to the same stream later would still pick them up, so that needs a look.

NoteSeen currently reads the whole file into a set with the new cells, then rewrites it sorted and without duplicates. That is a full read and write per frame. Appending is enough because the test's frame folder, and so this file, is emptied on the test's first use of it, which I note in the comment. The trade-off is that the file can now hold repeats and is in frame order rather than sorted. Whatever reads words-seen.txt probably needs to treat it as a set, and I want to confirm that it does.

Beside this, the text drawer's rim loop clips each square by hand and is being turned into a Canvas FillRect call. I should confirm that FillRect clips to the canvas in the same way, or the rim will write out of bounds near the edges.

Tests should pin down a few things. A finding with a positive `need` should print "contrast down to" with one decimal, floored, and the asked value with one decimal, exactly as before. A finding with zero pixels should print nothing after the box. The word-ground and picture-ground lists should match their earlier contents for a known frame. The margin map should stay the same on a frame where words sit close together. Writing cells over several frames should leave every cell in words-seen.txt, with readers tolerating duplicates.